The configuration listing hides some of what an input does. Each input row shows only its button text, so a single key set to Key Repeat looks the same as one without it, and a macro's repeat setting is not shown at all. Two inputs that behave differently can read alike. The rows should say everything the button leaves out. Each setting outside the inputs should also carry its name in the JSON form, and each rotary switch setting should carry its switch number. Then other output can point to a setting by the name users write in their files.

Today `showConfiguration` fills each input row with `buttonText(macro)`, which is just `describeMacro` in the row's mode. That text leaves out Key Repeat for a single keyboard key and the repeat delay of a macro. `inputInWords` already includes those details, but it goes step by step through `effectiveMacro` and is meant for telling inputs apart, which is too heavy for a listing row. So I want a middle form that starts from the button text and adds only what the button omits.

I'll add `rowInWords`. For a single-key assignment it decodes the key with `decodeSingleKey`. If the key type is `KeyTypeKeyboard`, it passes the text through `withKeyRepeat` with the key's operator. Other key types get the plain button text, because Key Repeat only applies to keyboard keys. For a macro, a `RepeatDelay` of 0 means no repeat, so the plain text stands. Otherwise the text gets "; " plus the entry from `RepeatDelayEntries` at `RepeatDelay - 1U`. The zero check has to come first so the unsigned subtraction cannot wrap, and the `.at` turns an out-of-range delay into an exception rather than a bad read. Once this exists, `showConfiguration` should call it in place of `buttonText`.

The second need is on `SettingItem`. It has only a label and a value, so anything that wants to name a setting as the JSON form does would have to parse English labels. I'll give it `rotarySwitch`, which is 0 by default and 1 or 2 for a switch's settings, and `field`, which is empty by default. Both have defaults, so existing brace-initialised items with two members still compile. For the rotary switches I'll store a bare field such as "clockwise", "counterclockwise", "maximumRate", "divisor" or "bufferOverflow", with the switch number kept separately. I could bake the number into a path string, but keeping it as a number lets each consumer write the switch in its own form, whether that is an index or a word. The other settings get dotted names: "trackball.reverseX", "trackball.reverseY", "spinner.mode", "spinner.reverse", and "joystickAxes." followed by an axis name. Which names the JSON reader actually accepts is something I still need to check against the format code, so these match exactly.

For the joystick axes I'll use a constexpr `std::array<std::string_view, JoystickAxisCount>` holding "x", "y", "z" and "rx", which needs `<array>`. If `JoystickAxisCount` were ever smaller than four, the array would fail to compile, which is what I want. If it were larger, the extra entries would silently be empty views. So a test should make sure every field is non-empty. The order of the items and their labels and values must stay exactly as before, since the listing depends on that order. I'll only reflow the push_backs to add the new members.

Other places need a look too. The report that prints `SettingItem` rows probably doesn't need to change, because it reads only label and value. The callers that will use `field` and `rotarySwitch`, probably the JSON or findings output, should be checked to make sure they build the same paths the reader uses.

Tests should cover `rowInWords` for four cases: a keyboard key with Key Repeat, a non-keyboard single key that must come out identical to `buttonText`, a macro with delay 0, and a macro with the first delay entry to catch an off-by-one. For `settingItems`, tests should check that the rotary items of switch j carry j + 1, that all non-rotary items carry 0, that every item has a non-empty field, and that the count and order of labels are unchanged.